A process restarted within the same second can hand out identifiers that objects it just loaded from disk already use. New identifiers must never repeat any identifier made earlier in the process or already stored. Otherwise new records collide with existing ones.

Today uid_time_seq packs the current second into the upper half and a process-wide counter, starting at 1, into the lower half. After a restart the counter begins again. If the restart falls in the same second, or the clock steps back, the new identifiers can match ones the loaders just read from the record files. Adding randomness or persisting the counter would not fix this properly. What I need is for the generator to know the greatest identifier in use. So I keep an atomic uid_last holding the greatest identifier made or observed. uid_time_seq then returns the larger of the fresh value and last+1, set with a compare-exchange loop so concurrent callers stay distinct. A new uid_observe raises uid_last and ignores smaller values.

The loaders have to feed it. A record_list wrapper around filedb list decodes the first 8 bytes of each record, which are little-endian. It observes that key and then calls the callback. The permission and group loaders switch to it, and the other loaders probably need a look too. The test should check two things: after observing a value 1000 ahead, the next identifier is greater; and observing 1 afterward does not lower the floor.